When a font's ToUnicode map leaves a glyph without real text, extraction loses it. Ligatures are the usual case: some producers map them to an empty string or a space, so "ffi" or "ﬂ" drops out or turns into a blank. The embedded TrueType, OpenType or CFF program often still carries a usable glyph name, such as f_f_i or uniFB02. When it does not, the ligature's shape still matches the font's own f, i and l set side by side. Letters that ToUnicode does give must stay as they are. Shapes that match no ligature clearly must still produce no text.

Today the glyph code can find a glyph's outline in the embedded program, but text comes only from ToUnicode and the encoding's glyph names. For a Type 0 font the glyph_names are empty. So when ToUnicode maps a CID to <0000> or to a space, nothing recovers the letters. In sfnt_outline the glyph id is worked out inline: composite_gid for Type 0, otherwise the symbolic cmap, the name, the character behind the name, and finally the code itself. cff_outline repeats the same pattern with its own CID map.

I want two new questions on Font, both answered from the program and cached per cid next to outline_cache: program_glyph_name and ligature_text. The glyph a name belongs to has to be the same glyph the outline is drawn from. Otherwise names and shapes would disagree. So I am lifting the id resolution out into sfnt_gid and cff_gid and making the outline functions call them. The name lookup will then call the same helpers. A second copy of that chain, written for names only, would drift.

The decode side decides when to use these. An empty or space ToUnicode entry falls back first to the program name. An underscore-joined name like f_f_i gives its parts, and uniXXXX gives that character. A real letter such as "a" from ToUnicode stands. A name that yields no text, like glyph4, changes nothing, so the item's text stays nullopt rather than becoming junk. .notdef must name nothing. I am also capping names at kMaxProgramGlyphName, 127 bytes, because a longer one is damage rather than a name.

When the program names nothing useful, ligature_text compares the glyph's outline with the font's own f, i and l. It finds those through ToUnicode and lays them side by side, each shifted by the advances before it. It answers only for ff, fi, fl, ffi and ffl, and only on a clear match. Width alone must not count: a solid block exactly as wide as fi has to be rejected. A ligature set slightly tighter than its letters, advance 520 against 550, still has to be accepted. The tolerance therefore lives in the shape comparison, not in an exact advance. The dot of the i is what separates fi from fl, so the comparison must be fine enough to see it.

The Font struct needs program_name_cache and ligature_cache under the existing outline_mutex pattern, plus the declarations. Separately, a coded_names field goes in for simple fonts whose names only number the codes (a97, g3A). That is covered by a Type 3 test elsewhere rather than here.

In this test file I pin down two things. First, a TrueType program with a post table naming f_f_i, uniFB02, fi and glyph4, where ToUnicode gives glyph 1 nothing, glyph 2 a space and glyph 3 "a". I check program_glyph_name directly, including "" for glyph 0, and the four decoded texts. Second, synthetic f, i, l boxes and composites built with side_by_side. Every composite maps to <0000>, and I expect fi, fl, ff, ffi, nullopt for the block, and fi for the tightened one. I call give_substitute with nullptr first, which probably keeps a substitute font from supplying shapes in place of the program's.